In the target's collision and flight code, the step that turns a moving atom into a finished one is copied four times: three in IncrementPosition and one in Makecollision. Each copy maps a primary ion or a recoil to its final state and reports any other state with a prefix. These copies can drift apart. I want one shared rule, and every exit path must behave exactly as it does today.

Right now IncrementPosition ends an atom's flight in three places. When it leaves through the front after a collision, PROJECTILE becomes BACK_SCATTERED and SECONDARY_PROJ becomes SPUTTERED. When it stops inside the target because its energy has dropped to ThresholdEnergy or below, PROJECTILE becomes IMPLANTED_ION and SECONDARY_PROJ becomes INTERSTITIAL. When it leaves through the back, PROJECTILE becomes OUTSIDE_ION and SECONDARY_PROJ becomes OUTSIDE_ATOM. Any other state goes to ReportWrongStatus with a site-specific prefix. Makecollision has the same stop-inside branch. Every copy has the same shape: ion state, recoil state, error prefix.

I'll add a small helper next to ReportWrongStatus that takes the atom, the ion state, the recoil state and the prefix. Each site then shrinks to one call. This beats a table keyed on exit kind because the prefixes differ per site and have to stay as they are, including the back-exit one, which has no leading "# ". Argument order needs care, because the old stop-inside branch tested SECONDARY_PROJ first. Since the two tests exclude each other, the order makes no difference. An unexpected state must still be left unchanged and the atom still added to finished, as the old code did. The helper also needs a declaration in the header.

Tests should check each of the four sites with a PROJECTILE, a SECONDARY_PROJ, and some other state. For the other state, the test should check the exact stderr text and that the state is unchanged.